The AMC motion fuzzer generates inputs that fail the write/read round trip for reasons that are known limitations, not new bugs. One case is version 1.1 motions with samples laid out by channel, which the reader parses by position. The other is timecode values in samples, which the writer does not yet check against their streams. The fuzzer should stop generating both, so that its failures point to real defects.

In `header`, `dataFormat` is currently set from `in.flag()` alone. That means a version 1.1 motion can come out as `FullySpecifiedByChannel`, and the reader probably reads 1.1 samples by position, so the round trip fails. I will keep that combination out by checking `m.version != 1.1f` before taking the flag. When the version is 1.1, the flag is not consumed, which shifts the byte stream for later fields. That is acceptable for a fuzzer. The comparison is exact against a float, so it only works if the version really is assigned as the literal 1.1f. I still need to check that against how version is chosen earlier.

In `samples`, every sample currently gets one timecode value for each entry in `m.timecodeSpecs`, generated to fit the stream's rate. The writer does not validate these yet, so I will leave timecode values out entirely. I read the sample count up front, and if it is non-zero I clear `timecodeSpecs`. That way the header's streams only survive in motions with no samples, and the value loop does nothing. The alternative was to keep the specs and skip the values, but that would produce samples missing values for declared streams, which is probably also invalid. A test run should confirm that 1.1 motions never use by-channel layout and that sampled motions carry no timecode streams.